The main window builds its results grid from its own copy of the grid's size (nine columns, four rows), but the processing code that fills that grid already declares the same size. The cell exporter also keeps its own private column numbers for the dimensions, volume, ΔV and Θ. If any of these copies is changed alone, the window, the fill and the export stop agreeing about which cell is which, and nothing flags the mismatch. The window and exporter should take the grid's shape from the processing code. This file should also follow the project's narrower line-wrapping style.

Right now this file declares GridColumns = 9 and GridRows = 4 in its anonymous namespace, next to FieldHeight, PickerHeight and GridRowHeight. The processing header that defines ResultsGrid already has inline constexpr GridColumns and GridRows with the same values, and ResultsGrid::cells is an array of exactly that size, indexed [row][column]. The window probably sizes its string grid from the local pair and then copies cells into it. The two only agree because someone typed the same numbers twice. A change to the processing side would leave the window drawing a grid of the old size while the fill writes past it or leaves cells out.

The fix is to have one source. Since the processing header already owns the shape, I include it here and bring its two constants in with using-declarations in the same anonymous namespace. That way every unqualified GridColumns and GridRows further down keeps compiling unchanged and I don't have to touch each use. I considered leaving the local copies and adding a static_assert that they equal the processing ones. That would catch drift, but there would still be two declarations to keep in step, and this file already depends on processing to fill the grid. GridRowHeight stays local because it is a pixel measurement for this window, a text row plus its grid line, and nothing in processing cares about it.

The exporter has the same problem with column positions. It hard-codes DimensionColumns, VolumeColumn, VolumeChangeColumn and RelativeChangeColumn, and those describe the layout that the processing fill produces. So I move them into the processing header next to GridColumns, together with a TreatmentColumn for column 6. I add a comment saying that columns 0..2 hold length, width and height, or diameter, height and nothing. Then the exporter imports them the same way. I should check whether the fill code itself still uses bare 3, 6, 7, 8 anywhere and switch it over. That is probably worth doing but can come separately.

Adding the processing include gives me a reason to reorder the include block. I'll put all project headers, including ui/Unit1.h, in one alphabetical group ahead of the Qt ones, which matches how the tooling sorts them. The rest of this file gets the project's formatting pass. Long calls to place and placeLabel, and the signatures of addCombo and addResultPanel, get rewrapped to the narrower column limit, and trailing comments get a single space before the slashes. None of this changes any coordinate, size, name or text, and I want to be careful to keep every argument in the same order when rewrapping.

There are two edge cases to watch. A using-declaration in an anonymous namespace could clash if another header brought in through ui/StringGrid.h or similar also declared a GridColumns in a visible scope, so I'll check the build for ambiguity. Also, processing::GridColumns is inline constexpr int, so it still works anywhere the old local constant was used as a template argument or array bound, for example std::array sizes.

For tests, I'd pin down that the grid widget the window builds has exactly processing::GridColumns columns and processing::GridRows rows. I'd also check that after filling it from a ResultsGrid, each cell that has a value shows up at the same [row][column] in the widget. For the exporter, a test should confirm that the volume, ΔV and Θ fields of an exported chamber row come from columns VolumeColumn, VolumeChangeColumn and RelativeChangeColumn of a known ResultsGrid, so that moving a column in processing shows up as a changed expectation rather than a silent mismatch.